A NetStream's audio has no display clip of its own, so it has no place in the mixer today. Its sound should still follow the volume and pan of whichever clip controls it, such as the one it was attached to, and play at no volume when nothing controls it. When that controlling clip is stopped or removed, the stream should stop playing with it.

Right now every entry in `streams_` is keyed by an owning clip. `mix` takes its gain from `gainFor(owner)`, and `stopOwner` erases only the stream under that owner key. A NetStream's audio has to be keyed by the stream itself, because it belongs to no clip. Its gain should instead come from a separate controller, or be zero when there is none, which is the default-constructed `ChannelMix{}` (probably all zero). I am giving `Stream` a `foreign` flag and a `controller` field. An overload of `streamAppend` takes the controller, sets both fields on every call so a controller change takes effect, and then hands off to the existing append, which keeps the same queue cap. I prefer this to faking an owner clip. It leaves clip streams untouched, because `foreign` defaults to false.

In `stopOwner` I also erase any foreign stream whose controller is the owner, using `std::erase_if` on the map, so the stream stops together with its controller. `stopControlledBy` probably needs a look to see whether it should do the same. Tests should pin three things: a foreign stream follows its controller's gain, it is silent with a null controller, and it is dropped after `stopOwner(controller)` while a clip's own stream under another key survives.